Pad triggers probably report a range of -1 to 1 with -1 at rest, but the game reads them as if 0 meant "released". A trigger that is let go must read as not pressed, and fully pulled must read as pressed. Otherwise network players using a pad can get stray accelerate input.

The FlowTest case for a network player presses kGreenPad's right_trigger by setting the axis to 1.0f, then "lets go" by setting it to 0.0f. That models the trigger as 0 to 1. Pad backends probably report triggers on the same -1 to 1 scale as the sticks, with -1 at rest. Under that scale 0 is half pulled, and a release coded as 0 is not a release at all. I want the trigger reading to treat -1 as idle and compare against a threshold somewhere above it. The headless pad in the test then has to release to -1.0f, like a real device would, with a short comment so the odd-looking value is clear.

The expectations after the release stay the same. With dpad_left and b held, sample_local_input should still give input(true, false, false, true), so the trigger no longer counts as held. The test pins down both ends: 1.0f reads as pressed and -1.0f reads as released. One thing I still need to check is where the threshold sits. A pad that reports 0 before it is first touched may otherwise read as pressed.